The scanner decides how to look up a name (option word, statement word, or symbol) by reading mode bits that live in the listing's per-line flag byte. That byte also carries the listing's own marks: listed already, no address, no opcode. Each side therefore has to mask around the other's bits, and resetting for a new pass means knowing which bits belong to whom. The scanner also edits the listing's line text directly and holds the current macro itself.

I want each piece to own its state behind a clear interface, with a per-pass reset for each. Assembly output, listings and diagnostics must not change.

Today the scanner takes its name modes from `a_.listing.line_flags`. `LF_OPTION_WORDS` makes `PlainDigits` read digits as decimal and makes `ClassifyName` look names up as option words. `LF_KEYWORDS` turns on statement-word lookup, and `LF_SYMBOLS` turns on symbol lookup. The same byte holds `LF_LISTED`, `LF_NO_ADDRESS` and `LF_NO_OPCODE`. That is why `ListingInit` carries a comment about keeping only its own bits. It is also why `EndOfLine` and `RedefineMacro` reach into listing flags to flip scanner behaviour.

`AppendLineEnd` goes further. It cuts a full `line_text` back to `LineText::kCapacity - 1` characters and appends a newline by hand. The scanner has no business knowing the listing's buffer layout. Finally, `current_macro` is a public scanner field. `MacroCallStatement` saves it and restores it after collecting arguments, because a macro named among the arguments overwrites it.

My plan is to give the scanner three private booleans: `option_words_`, `symbols_` and `statement_words_`. They get small named operations for the transitions that actually happen. Starting an option list turns symbols off and option words on, ending it reverses that, and MACRO's parameter list toggles statement words. I prefer this to a separate scanner flag byte, because named transitions make the pairing of option words and symbols explicit instead of relying on mask arithmetic at each call site.

The line-end cut moves behind the listing's own `AppendLineEnd`, and plain text goes through `AppendText`. The listing then owns `line_text_` privately, and other code reads it through an accessor. The current macro moves to the macros object behind `SelectMacro` and `current_macro()`.

The tricky part is the pass start. The first pass should begin with symbols and statement words only. The second pass must keep whatever option-word state the first pass ended in. If the input ends in the middle of a LIST option list, option words have to stay on until the second pass's first line end. So the scanner's `BeginPass` clears `option_words_` only on the first pass, and always sets `symbols_` and `statement_words_`. It also resets the input buffer and zeroes `token_text`. `taken_over` stays whole-run state, as its comment says.

The parser's pass-start pieces (condition level, skipping, `end_seen`) become its own `BeginPass`, and `EndOfLine` reads `end_seen` from the parse state. Callers that used `line_text` directly switch to the accessor. All of these other files need updating together.

Tests should pin down several behaviours:
- Inside a LIST option list, plain digits stay decimal under a non-decimal default radix.
- MACRO parameters spelled like mnemonics are still taken as names.
- A macro call whose arguments name another macro still expands the called macro.
- A forward macro reference still reports its message.
- A line longer than the text capacity is still cut and ends in a newline.
- Input that ends inside an option list behaves the same on the second pass as before.